Block numbering sits in the per-block hot path of the program generator. Each time it moves to the next block number, it still goes through the generic line-number helper and reads the post's Start and MaxBlock limits again. Output is large, so this cost adds up. I want numbering to get cheaper while producing exactly the same block numbers, including the wrap back to the start value.

Today Generator::Next calls NextLineNumber(n_, inc_, post_), passing the whole post. The helper probably reads post.Start and post.MaxBlock and converts them to double on every call, once per emitted block. The increment is already converted once in the constructor and stored as inc_, and n_ is seeded from Start minus Increment. Caching the other two limits the same way, as doubles set in the initializer list, lets Next become a plain add followed by one comparison against the cached maximum, resetting to the cached start. I keep the new members declared after inc_ so declaration order matches initializer order.

The risk is drifting from NextLineNumber's semantics, so I still need to check it. The things to match are whether the wrap test is strictly greater than MaxBlock, and whether it resets to Start itself rather than to Start minus Increment. A test should run a post with a small MaxBlock through enough blocks to wrap, and pin the exact numbers around the boundary to the old output.